Listing a folder that holds damaged PNG or TIFF pictures fills the terminal with error messages. When `ProbeImageSize` is asked for the size of such a file, the libraries behind Qt's PNG and TIFF readers print complaints on standard error, one burst per broken file. A probe should stay quiet. For a damaged file it should report that there is no size, and for a sound file it should still give the right width and height. Nothing should reach standard error, whether the file has flipped bytes or has been cut short.

Today `ProbeImageSize` opens the file, rejects unsound JPEGs with `JpegStructureIsSound`, and then wraps the descriptor in a `QFile` so Qt can work out the picture's size. For PNG and TIFF, Qt hands the bytes to libpng and libtiff. When those libraries meet a broken file, their default error and warning handlers write to standard error. That is where the noise comes from. Our code never prints it, and it cannot easily stop it once Qt's reader is in charge.

I considered installing quiet handlers. Those handlers belong to the libraries inside Qt's image plugins, so I have no clean way to reach them from here. Redirecting standard error around the call would be global and would also hide output from anything else running at the same time. The file already has its own low-level check for JPEG, built on `ReadAt`. Following that pattern, I will read the size from the header myself for these two formats and never give such files to Qt at all.

For PNG, I check the eight-byte signature. If it does not match, the file is simply not PNG. If it does match, I read 24 bytes and require "IHDR" at offset 12. Width and height are then the big-endian words at offsets 16 and 20, masked to 31 bits. A short read, a missing IHDR, or a zero dimension counts as damaged.

For TIFF, I accept "II" or "MM" followed by 42 in the matching byte order. BigTIFF uses a different magic number, so it falls through to Qt as before. The IFD offset must be at least 8, and its entry count must be readable. I walk the entries, capped at 4096 so a garbage count cannot make me read forever, and pick up tags 256 and 257 when the count is 1 and the type is SHORT or LONG. Any other type gives -1 for that tag. A failed entry read, a missing dimension, or a value that does not fit in an int counts as damaged. I need two small byte-order helpers, `Get16` and `Get32`, plus `<cstring>` for `memcmp`; the upper bound `INT32_MAX` comes from `<cstdint>`.

In `ProbeImageSize`, the new step runs after the JPEG check and before the `QFile`. I try PNG, then TIFF, through one three-way result: not this format, damaged, or found. "Not this format" moves on to the next probe and finally to Qt. The other two results close the descriptor and return either `nullopt` or the size. Closing matters here, because these paths return before the `QFile` would take ownership with `AutoCloseHandle`.

The test should capture standard error while probing a set of damaged fixtures and expect it to stay empty. I will use a PNG and two TIFFs, one of them with a Nikon makernote. Each gets bytes flipped at a few strides, starting at offset 8 so the format is still recognised, plus a copy cut to 100 bytes. The existing tests that read sizes from sound fixtures should still pass, which confirms the header parsing gives the same width and height Qt did. Fixtures in the other byte order and a BigTIFF file, if there are any, are worth a look.